STL export works only from a tor file's mesh and outline. The STL writer builds the outline polygon itself, so a shaped lens, whose profile comes from a ray mapping and is already a polygon in the lens unit, cannot be written as STL. The wanted outcome is STL output for such a polygon, with the same triangle limit and with the number of facets written reported back. The existing tor-based export must behave exactly as before.

Today WriteStl takes a Mesh and an Outline and calls OutlinePolygon with kStlChordsPerCubic. It then scales the result by MillimetresPer(file.unit), drops points that single precision cannot separate and inner points on the axis, and sweeps the profile around the axis. The only inputs the body really needs are the points, the unit and the segment count. So I'll move the body into a function that takes the polygon and a LengthUnit, and WriteStl becomes a thin caller. I'm not adding a second path that turns a shaped profile into a fake Mesh, because the polygon is the natural meeting point, and the header comment can say that cad::PlanFacets chooses the polygon for a chord tolerance.

The limit message now mentions --segments, but a shaped-lens caller may pick segments another way. So the inner function reports only the count and kMaxStlTriangles, and WriteStl adds "; use fewer --segments" itself, keeping its old text. The count goes to an out parameter, set only after the limit check passes, so a caller can report the facets. The header needs <vector>. Tests should check that WriteStl output and messages are unchanged, that WriteStlPolygon sets facets to segments·(2m−4) after dropped points, and that it fails without writing when over the limit.